Running the command-line `check` on a file that holds no listable game, such as a binary file, a UTF-16 file or text without a complete tag section, currently reports success. That misleads anyone who uses the exit status in scripts. Such a file should fail the check with a clear message saying no game was found.

Today `Check` counts the listed games (`starts`), the moves and the errors. It prints the summary line and returns 0 whenever `errors` is zero. When the scanner finds no game at all, nothing was checked, yet the command still reports success. In a UTF-16 file every ASCII byte is followed by a NUL, so no `[White …]`-style tag is recognised and the list stays empty. I'll keep the summary line as it is, since "0 games, 0 moves, 0 errors" is still true. After it, when `starts` is empty, I'll append to `err` a message naming the file and explaining that a game needs White, Black and Result tags, and return `ExitCheckFailed`. Treating the case as a separate condition keeps the error count meaning per-game errors.

For the test I'll reuse the existing `CliCheck` case. I'll build a UTF-16-style copy of `three_games.pgn` by writing a NUL after every byte. Then I'll pin down that the status is `ExitCheckFailed` and that `err` contains "no game found". The wording is searched for, not matched exactly, so later edits to the hint can't break the test.